When a change (an import, a check-in, a batch) fails before its record is written, it currently goes back and deletes the objects it installed new. The store only keeps them if it can tell they were found already stored, touched by another client, or relied on by this process since. Those judgments rest on file times and on coordination between clients, and getting one wrong can delete a chunk or pack that a kept version names. A failed change should delete none of what it stored. Those objects should be left for garbage collection, which already removes unreferenced objects once a grace period has passed.

Right now a failed change tries to undo itself. It removes objects it installed new. It spares those it found stored, those another client touched or renamed over meanwhile, and those this process relied on since. The test aFailedChangeRemovesOnlyWhatNobodyReliesOn expects content 0 and content 4 to vanish. aFailedChangeKeepsTheChunksItStoredAgain expects the chunk only the failed change named to be gone. That cleanup has to guess who else depends on an object, and the guess uses modification times, which on sshfs only resolve to the second. A wrong guess takes away a chunk someone needs. The collector already handles this with a grace period, so I'm dropping the rollback rather than tightening its conditions. Tightening would still leave a window.

After the change, a failed batch leaves every object it wrote in place. It should still leave its tmp folder empty, which the tests keep asserting. The collection tests need to show that these leftovers go once they are old enough and stay while they are not. In the share-gone case a collectGarbage with a 24-hour grace should remove nothing, and one with zero grace should restore the original listing. The full-share test comment also needs correcting, since no packs are in place yet when the share fills.

For this file I rename the first test to aFailedChangeRemovesNoObjectItInstalled and widen the expected set to all five contents, each still readable. The second test should now check that the edited chunk remains alongside the lost one that was stored again. The comments have to say the objects are left to the collection.